The temporary-root helper for tests lives inside the guest harness header. Whole-program tests that only need a scratch vekos root must therefore pull in the full guest fixture, and the emu program fixture keeps its own root and file helpers. The wanted outcome is one shared temporary-root helper that every test can use on its own.

Today the guest harness header declares TempRoot next to Guest, in the vekos::harness namespace. Its implementation sits in the guest source file, along with make_temp_folder. The class makes a folder with mkdtemp, maps guest paths to host paths by stripping leading slashes, writes and reads files, and removes the whole tree on destruction. Meanwhile EmuProgramTest keeps a filesystem path root_ with its own put_file and file helpers, and VekosEmu builds its own root on top of vekos::harness::TempRoot. That gives two ways of doing the same thing, and a dependency on the guest fixture just to get a scratch folder.

I will move TempRoot into a header of its own, temp_root.h, and include it from the harness header so existing Guest users still compile. EmuProgramTest then holds a protected TempRoot named root, and tests call root.write_file in place of put_file. The tests that wrote vekos::harness::TempRoot now write plain TempRoot. I still need to check that the new header really puts TempRoot in that unqualified scope for those callers. It should keep the same semantics: leading-slash stripping, parent folders created on write, and nullopt when a read fails. The existing end-to-end and root-escape tests exercise these paths, so they should keep passing unchanged.